When the alarm data page has to wait for another copy of the program to release the alarm list's lock, closing a window now ends that wait at once. The page does not handle this well. After such a cut wait it still goes on: it shows its text to the user and refills its list, as if the user had asked for more. The failure text it shows also reports only a failed save. It never says that another copy held the list or that the lock file could not be used. What is wanted: a window's close that ends the wait stops the page quietly, with trace.log recording what was not done. When a change is not saved, the text gives the real reason.

Right now `FailedChangeText` calls `TraceFailedSave` and `FailedSaveText` using only `outcome.written`. Any change that was not done therefore reads as a failed save. The lock's own reason is thrown away. `LockForChange` records `heldElsewhere` and the error number, but it does not keep the `LockRefusal` the lock gives. `StillShown` checks only that the page pointer is still alive and that the program is not closing. The close of a window whose close does not end the program ends the other-copy wait and leaves both of those true. So `LoadAlarmList` goes on to show its messages and rebuild the list, and `SaveDeleted` shows its text and returns true.

The address book dialog already solves the text side. It calls `TraceLockRefusal` first and falls back to the failed-save text when that returns nothing. I will move that sequence into a shared `TraceNotSaved` next to `TraceFailedSave`, so both callers use one path. For that, `AlarmDBSave` needs a `notLocked` field, and `LockForChange` must fill it from `lock->refusal()` when the lock is not held. Once that is in place, `FailedChangeText` becomes a single call to `TraceNotSaved`.

For the cut wait, the `LockRefusal` carries a `cut` flag. The simplest fix is to give `StillShown` the outcome and have it also require `!outcome.notLocked.cut`. Both call sites already have a struct that holds the refusal, `loaded` in one and `saved` in the other. I want to keep the check in one place rather than scatter it. `TraceNotSaved` still writes to trace.log before the early return, so nothing goes missing. On a cut wait, `FailedChangeText` builds its text and the text is then dropped, and that is fine. The address book dialog needs the same guard around its two message boxes. There the guard is the refusal's `cut` flag alone, not the program's close.

There are edge cases. When the wait is not cut, the behaviour stays the same apart from the better text. When `notLocked` is empty, because the lock was taken and the save failed, `TraceNotSaved` falls back to the old text. A load that created a new list and then lost the lock should be quiet when cut. A test should check three things: a cut wait on load or delete shows nothing and touches no widgets; a lock held elsewhere without a cut shows the lock-refusal text and not a save failure; and trace.log gets an entry in both cases. The lock-level behaviour (refused, held elsewhere, cut) is tested with the window cases in the lock-wait tests.